A drop source's drag image is set straight on the Qt drag, with no drag-image helper object the way shell drag sources have one. Code written against that model cannot hand a picture to the drag or check which data object it is for. We want the helper model, and a way to place points relative to a window's outer edge, as drag images are placed.

Right now `TCustomDropSource::Execute` checks `showImage_`, `images_` and `imageIndex_`, then calls `setPixmap` and `setHotSpot` on the QDrag itself. Nothing plays the part of the shell's drag-image helper, so nothing can reject a picture for the wrong data object or an empty bitmap. I'll add a helper that wraps the QDrag and set it up from `Execute`. It returns `E_INVALIDARG` when the data object is not the one the drag's mime data holds, and `E_FAIL` for a null or empty picture. That needs an `E_INVALIDARG` constant next to the existing `Ole` HRESULTs in this header. The source owns the helper only for the length of the drag and releases it after exec, on both the normal path and the exception path. If the helper refuses the picture, the drag goes ahead with no image.

Drag images are offset from a window's outer edge. So I'm declaring `ClientToWindowPoint` here: for a top-level window it counts from `frameGeometry`, and for a child it counts from the child's own corner.

Tests should check:
- the frame offset for a top-level window, and a zero offset for a child;
- the wrong-object refusal during a drag;
- the helper is released afterwards;
- an empty picture gives no helper and no pixmap.